Today the host's heap is treated as one mapping, from where the program break began up to the break as it stands now. The allocator gives the top of the heap back as it frees and takes it again as it allocates. Heap memory the image has been shown should not go away along with that shifting top. The heap should appear as a stable lower part plus a separate top part.

Today MappingOf ends the heap's range at ProgramBreak() whenever the range starts at heapStart_. It returns one Mapping from heapStart_ to the current break. Kept also checks against the current break. So as the break drops and rises, the heap's single mapping grows and shrinks as a whole. Anything that keeps memory in view by mapping would lose or remap the whole heap, even the pages that never moved. I want to split it at the lowest break seen, kept in a new heapFloor_ that starts at UINT64_MAX. Pages below the floor get a mapping from heapStart_ to the floor. Pages at or above it get one from the floor to the current top. A small HeapTop() reads the break and lowers the floor to it.

Because HeapTop updates the floor, Kept can no longer be const, so its declaration changes. The header comment on Mapping should describe the two parts. A test needs to hold a mapping seen below the break, then allocate 64 KiB blocks, up to 64 of them, until the break rises. It then checks that the page under the new top maps read-write from the old floor to the top. It also checks that the page under the floor still maps from the same start up to the floor. It skips when there is no brk heap.